Looking up a grid by short name stops early when the grid list holds a registered grid that has no file name, such as the decomposition's grid. Grids listed after it, and that grid itself when found by short name, are never found. Lookups should scan past such entries.

FindGrid and ScanByShortName both walk gridlist starting at index 1 and treat the first empty entry as the end of the list. FindGrid uses an empty filename as the end marker, and ScanByShortName uses an empty shortname. The decomposition's grid is registered but has no file name, so FindGrid returns 0 when it reaches that slot and never looks at later entries. ScanByShortName has the same problem with any registered entry whose shortname is empty. The entry already carries a registered flag, so I make the end-of-list check require both the empty field and !e.registered. I keep the scan's early-exit structure and don't rescan the whole kGridListMax range.

The !alsoStacks && !e.grid early return in FindGrid is left as it is. Whether the decomposition's entry has a non-null grid still needs a check. A test should register a grid with no file name in the middle of the list and confirm that grids after it are found by FindGrid and by ScanByShortName.